The tuple store inside a table segment cannot be saved to or loaded from the binary block file. Segments, and so whole tables, therefore cannot be persisted. It should be possible to write a store as a run of items and read it back. A corrupt stored count should be refused cleanly, not misread.

TTable today only holds tuples of string cells and prints them; it has no stored form. ITTable is about to gain Write and Read that put the tuple store's items first and the orientation after them, so TTable needs matching Write and Read on a Serializer. I only forward-declare Serializer in the header to keep it light. Write returns the number of the first item and sets numItems, so the segment can place its own items after the store. Read returns the item number after the last tuple, so the caller can keep going. The layout is the width W, the tuple count T, then one Strings per tuple. That makes numItems T + 2.

The edge case is a damaged T. If T is larger than the items that follow in the file, Read throws FileException before it touches anything, rather than half filling the store. Read empties the store and takes the width from the first tuple, not from the stored W. That choice still needs a look for T of zero. Serializer exceptions just pass through. Tests should pin down a round trip, the returned item numbers, numItems = T + 2, and refusal of an oversized T with the store left unread.